The reflimit test fixture builds its own many-drug paracetamol data set inline: n drugs "P0000 500 mg" and so on, each with one package. Other tests probably need the same data, and duplicating it invites drift. The data set should be built by one shared helper in the test support code, next to the sample data.

Today fill(n) in the reflimit fixture fills a vmtest::RefData by hand. It sets the directory, the two ATC entries "N" and "N02B E01", and n drugs named with snprintf "P%04d 500 mg". Each drug gets the same single package line, and each index is added to the members of "N02B E01". Then it calls write(g). The same shape is useful beyond this fixture, for example for the over-1200 message or other pages. So I am moving it into a vmtest function that takes the directory and n and returns the RefData, declared in the header beside sampleRefData. The fixture then reduces to one call.

The helper has to produce exactly what fill built, with the same names, package string, ATC codes and membership. That keeps the reflimit tests, which go on to build the RefListPage, passing unchanged. Those existing tests are the check. The new costLines and withoutAr stay empty here, so each drug still gets the default "12.5,10.0" cost line and its package.